The block-local ismember path works out its lookup plan twice. The plan covers whether the values are 64-bit integers, whether x is walked, and whether the key set strictly ascends. It is worked out once when deciding whether the call can run in place, and again when writing the result. The write step should reuse what the first step already found, so the work is not repeated and the two steps cannot disagree.

Today the ismember hook's takes and write both call block_lookup. For 64-bit integer keys that rescans s to check strict ascent, and it scans x again for ordered stretches. Write then holds an unreachable early return that only exists in case takes and write disagree. The hook interface lets takes pass on nothing but the three header words, so write has no way to learn what takes decided. I could stash the plan on the engine context, but that is hidden state. Instead I'll widen the result buffer in local_result_into to four words, zero-initialised. Takes leaves its flags in result[3], and write now receives the result pointer.

Every hook's write needs the new parameter. Sort and diff ignore it, and sort_block_write just gains an unnamed const uint32_t*. The header comment on LocalResultHooks has to describe result[3]. var_store_finish still takes result and probably reads only the first three words; I should check that. Tests should cover ismember over real and over int64 operands, both walked and small-set. They should also check that sort and diff outputs stay unchanged.